The game has no way to take back a move, redo a move that was taken back, or start the current deal over. Players, including those using a screen reader, want a Play menu with Undo (Ctrl+Z), Redo (Ctrl+Y) and Restart (Ctrl+R). These items should be reachable by access key, shortcut and assistive technology, and unavailable when no game is in progress.

Today GameScreen::MenuClick sends only the Game, Options and Help items to their handlers. Form_Load turns the menus off with TurnMenusOff and clears GameInProgress. I'm adding Play menu items, mnuPlayUndo, mnuPlayRedo and mnuPlayRestart, wired to their own _Click handlers through the same switch. I'm following the existing per-item pattern instead of routing them through some generic path. At startup I call SetPlayMenu(false) so the three items start disabled. I expect the places where a game starts and ends to toggle them. Restart needs to know which deal to replay. mnuGameNew_Click already resets OpenedFromFile, so it should also reset DealNumber to 0 and stop a new game from inheritting the previous deal.

Some of these items may need more than one key binding. So the menu layer needs OtherShortcuts: QtMenus registers them alongside the primary shortcut, and MemoryMenus::ByShortcut matches them as well. The primary shortcut stays first, because it is the one the menu displays and the one assistive technologies are given. The accessibility test should pin the access key, the Alt path and the shortcut for each new item: u/<Alt>p:u/<Control>z, r/<Alt>p:r/<Control>y and s/<Alt>p:s/<Control>r.